Two test fixtures that build sprite sheets, FillCoordinateSheet and FillTileSheet, each fill in the image table's layout entries by hand with the same seven statements. The only difference is the frame count. Any change to how a load lays out a sheet has to be made in both places, and they can drift apart. The layout should be written once and shared, and the tests should behave as they do now.

Right now both fixtures write texels into a 128-edge buffer and then set imageFrames, iFramesW to 3, iFramesWz to 0.3125f, iSize to the local edge e, imageFrameSize to 32, and imageUnit to 40/800.0f, then call ImageChanged. The coordinate sheet takes its frame count from a parameter, and the tile sheet always uses 2. The duplication is plain: the block is copied line for line, and the comments on both already describe the same "edge 128, 3 cells a row, cell 40" layout.

I'll pull the block into a helper that takes the slot and the frame count, and have each fixture call it after filling pixels. The helper has no access to the callers' e, so it writes iSize as the literal 128. The comments say the edge is 128 and the helper's own values assume it, so that should match what e holds. I should still check that e is 128 in both fixtures. I'm not adding a parameter for the edge or cell size, because every caller uses the same sheet geometry, and parameters would only invite the drift this is meant to stop. The order stays pixels first, then the layout fields, then ImageChanged, so anything ImageChanged derives from the pixels still sees them filled. No new test is needed. The existing tests that use these fixtures should pass unchanged, and that shows the layout is the same.